The Win32 compatibility layer has no way to turn a relative or dotted file name into its full absolute form. Code ported from Windows calls GetFullPathNameA for this and cannot build or run without it. It should follow the Windows behaviour: resolve "." and "..", give back the file-name part, and use the same buffer-size return rule as the other calls.

The header already declares GetCurrentDirectoryA with a fixed return rule, and the source has helpers I can lean on. ResolveName turns a name into a Name that records its POSIX path, whether it is the null device, and whether it ended in a separator. PlatformForm produces the Windows-style spelling, and CopyOut applies the length-or-size-needed convention. So the new function resolves the name, sets the error ResolveName reports and returns 0 on failure, maps the null device to \\.\NUL, puts back a trailing backslash when the input had one, and copies the result out. It never checks the disk, so missing folders are fine. For filePart I point just past the last backslash, or return null when nothing follows it. I set it only when the copy fit.

The header comment needs to state all of this, including the empty-name case that ResolveName gives. The test runs in a scratch folder and should cover a plain name, ".." through a missing folder, mixed "/" and "./", and a trailing separator with a null file part. It should also check that a buffer that is too small gives the size needed with the terminator counted, and that an absolute name comes back unchanged.